When the window is hidden with boss mute enabled, code that watches a page's mute state cannot tell our automatic muting from the player's own mute, because silencing is not yet flagged while pages are muted. Observers need to know reliably when boss mute begins and ends.

Right now muteAll() walks the QWebEngineView children, records each page's current isAudioMuted() in m_saved, and mutes it in the same loop. Only after that loop does it set m_silencing. Anything reacting to a page's mute change calls isSilencing() and gets false, so it treats our mute as the player's choice. restore() clears the flag only at the end, after the pages get their saved state back. Nothing tells observers when either phase finishes, so they can only poll.

I split the loop in two. The first loop saves every page's state. Then m_silencing is set. The second loop mutes the pages through the saved QPointers; those are still valid there, since they were taken just before. After muting, I emit a new silencingChanged(true) signal from the header. restore() emits silencingChanged(false) after clearing the flag. A test should mute a page and check that isSilencing() is already true inside its mute-change handler. It should also check that the signal fires once per phase, true after muteAll() and false after restore(), and that pages already muted stay muted after restore().